The key-handling code is full of bare numbers for the engine's key codes. Examples are 0x36..0x3F for the navigation keys, 0x62..0x6B for F1..F10, the 0xFF00 test for pseudo-keys and 0x8000 as the Ctrl+Shift cursor hint. The console, the escape-sequence decoder and the tests repeat the same values. Nobody can check that these places agree, and a reader cannot tell what 0x3B or 0xFF00 means. The codes should be written by name everywhere they are produced or tested. Behaviour must not change: every key must still map to exactly the same code.

Today `follow_cursor_hint` picks 0x8000 when both Shift and Ctrl are held. `key_next` and `key_read_menu_key` treat any code with bits in 0xFF00 as a pseudo-key. `key_map_function_key` folds 0x36..0x3F to 1..10 and 0x62..0x6B to 11..20. It also folds two more F-key codings, 0x82..0x8B and 0x92..0x9B, and maps 0xAE to 9. The console's virtual-key mapping and the terminal escape-sequence decoder produce the 0x36 and 0x62 ranges with their own literals, and the scroll-bar mapping hands out 0x8001..0x8008. Nothing ties the producers to the consumer except matching hex digits.

I want one shared header for the engine codes, included by this file, the console window and the side code. It will hold names for the navigation keys, F1 and F10, the pseudo-key mask and the Ctrl+Shift hint, plus the scroll pseudo-keys. The hint is compared against `Keys.CursorHint`, a u16, so its named form gets an explicit u16 conversion inside the ternary. For the function-key ranges I use the named bounds (`kKeyPageDown`..`kKeyEnd`, `kKeyF1`..`kKeyF10`). That keeps the arithmetic readable: the offset from the first key plus 1 or 11. I leave the 0x82 and 0x92 codings and 0xAE as literals for now with a comment, since I don't have a clear name for those alternative codings. Naming them badly would be worse than a noted literal.

The values must come out identical, including the order inside each range. Page Down must sit first at 0x36 and End last at 0x3F, and F10 must be F1+9, or the range checks break. The existing console tests should keep passing once rewritten against the names. They still need to pin that Home/Clear and End/Help share codes, that VK_F1+10 and plain letters give 0, and that the end-scroll and unknown scroll codes give 0. A direct check that `key_map_function_key` returns 1, 10, 11 and 20 at the range ends would guard the folding.